When a write to a SQLite-backed cask file fails because the system refuses it, for example because the disk is full or a file-size limit is hit, the error text shows only SQLite's generic message. Users cannot tell why the write failed. The message should also carry the operating system's reason.

Today `fail` maps the SQLite result code to a file error code. It then passes `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no connection, straight to `runtime::setFileError` along with the numeric rc. For SQLITE_FULL or SQLITE_IOERR that text is something like "database or disk is full" or a generic I/O message. The actual errno behind it is lost, even though SQLite keeps it and `sqlite3_system_errno` returns it.

I'll build the message as a `std::string`. When the primary code (`rc & 0xFF`, so extended IOERR codes count too) is FULL or IOERR, and a connection exists and reports a nonzero errno, I append the `strerror` text in parentheses. I won't query errno without a db, and I'll leave other result codes alone so constraint and busy errors don't pick up a stale errno. The code and the rc string passed to `setFileError` stay the same. A test should fill a file past a size limit and expect the OS reason in the message.